When text is replaced in files, every hit gets the replacement exactly as typed, whatever the hit's own case. A user who replaces "haus" with "villa" still gets "villa" where the file had "Haus" or "HAUS". With the new "Schreibweise der Treffer übernehmen" option turned on, each hit's replacement should take the case of that hit. This should work for plain and UTF-8 text and for UTF-16 files, both with and without back-references in the replacement text.

Today the marked-file editor's insertion() hands back m_replacement unchanged when there are no captures. With captures, it fills in the format: through AppendFormatted for byte text, or through the UTF-16 expression format for UTF-16 files. It never looks at the hit's own bytes, so it cannot follow their case. I give insertion a string_view of the hit, which ReplaceAt cuts from m_text before the text changes. I also hold a ReplacementStyle, built by ReplacementStyleOf in Begin, and a scratch m_filled. For byte text I call the shared AppendReplacement, the same one ReplaceBuffer will use, so both paths treat case the same way. The early return for the plain replacement now applies only when there are no captures and preserveCase is off.

UTF-16 needs its own branch, because case has to be applied to code units and not to raw bytes. When there are no captures I need the replacement as units, so I keep it in m_replacementUnits. The hit I decode again from its bytes into m_hitUnits, because m_units may hold a folded copy. Then AppendCasePreserved writes into m_casedUnits, and I swap the result in before encoding it back to bytes. Tests should cover lower, capitalised and all-caps hits, in ANSI, UTF-8 and both UTF-16 byte orders, with and without captures. They should also check that a file with preserveCase off still comes out byte for byte the same as before.